A drawing repeats the same label texts, yet every paint shapes each one again, loading and outlining its glyphs each time. The texts are also shaped twice, once for the bounds and once for painting. Each paint should shape a given text once and reuse it, without a cache that persists across paints.

Today textPath and textLinePaths go through glyphPath and textAdvance. Their old comment says short texts are kept per thread by font family, pixel size, weight and slant, so that cache outlives any single paint. Within one paint, the free texts are shaped once by preparedBounds through textPath and again by paintPrepared through textLinePaths. The decorations then shape the same short strings, such as charges and labels, over and over. I want a store that belongs to one paint and is dropped with it. It would hold outlines at the origin, translated to wherever they are placed, and advances, each computed lazily. It would be keyed by text plus the label font's family, pixel size, weight and italic flag.

In this header, textLinePaths takes the store by reference. textPath gets an overload that takes the store, and I keep the old signature as a wrapper that builds a throwaway store, so other callers keep compiling. Fonts carries the store for the decorations. The free texts' lines can be computed once into ctx.labels, and bounds and painting both read them there, which probably needs changes to the label layout code. A test should check that shaped paths and advances match a fresh shaping at any origin, and that bounds still match the painted text.